Opening a large file in the viewer copies its whole contents several times between reading it, handing it to the text pane, and working out its character code. This wastes memory and time on big files. The file's bytes should be read once and then shown and inspected where they are, with nothing the user sees changing.

Today `TextDocument` owns a `std::string` and `Bytes()` returns a reference to it. The display path still copies the file more than once. `TForm1::DisplaySelected` passes `load.bytes` by value into `SetText`, which copies the whole file. `TextPane::Bytes()` then returns another full `std::string` just so `DetectCharCode` can scan it. I want the loaded bytes to live in one owning `ByteBuffer`, filled by its `ReadAll` so that reading to the file's real end stays in one place. That buffer moves into the document, which keeps a `string_view` over it for `Line`, `SliceCrLf` and `TextCrLf`.

I keep `std::string` overloads of `SetBytes` and `SetText`, which wrap the string in a buffer, because `SetLines` and other callers build strings. With two overloads, `Clear` has to pass `std::string()` instead of `{}`. The caller now moves `load.bytes` away, so `filekind(FirstLineOf(...))` must run before the move. For the charset check I add `BytesView`, and `Bytes` keeps returning a copy. Because `bytes_` points into `buffer_`, I reset the view on every `SetBytes`. I still need to check whether `TextDocument` is ever copied, since a copied view would point into the old buffer. Tests should pin down that `Bytes` is exactly the input, that line splitting and the CR LF output are unchanged, and that the kind is still named after a move.